When a type's public static data is shared with its generated twin type, only definitions written as "dim Shape.x as T" are recognised. A definition written as "dim shared Shape.x as T = 3", or in the "dim as T Shape.x" form, is left alone. The twin then gets its own separate copy of that variable instead of a reference to the type's one, so the two quietly drift apart. Every form the compiler accepts for defining static data should be shared the same way, and an array definition should still be kept as it is.

Today shareStaticDefinitions decides whether a line defines a shared static member by looking at the second token. The line needs at least four tokens, must begin with "dim", and the second token must start with the type qualifier and name a member in the shared set. That works for "dim Shape.open as double", but it fails for "dim shared Shape.shown as long = 3", where the second token is "shared". It also fails for "dim as string Shape.last = ...", where the second token is "as". The rewrite pulls the type from after the top-level "as" up to any "=", and it builds the new line from that same second token, so it would come out wrong for the type-first form even if the line were matched.

I'd rather not add more special cases inside this loop. I'll put the parsing in one helper, staticDefinitionName, in the lines module. It skips an optional "shared", and in the "as Type Name" form it takes the last qualified token before an initializer or comment. It must not mistake a qualified type such as Geo.Point for the name, and it drops an array's bounds. It returns nothing for multi-name lines, because a comma outside brackets means several names, which can't become one byref. The loop then takes the name from the helper and finds the name's position in the line. If the name comes after "as", the type ends where the name starts; otherwise the type still ends at "=". The minimum token count drops to three.

Arrays stay untouched, presumably because marks isn't in the shared set, like grid. So "DIM SHARED shape.marks(0 to 1)" should only be requalified, with its case kept. The test should pin down shown and last becoming "dim byref … = Shape.x", and the twin block marking them byref. The helper also needs its own table of cases.